The record kept for each message box calls the shown box `spec`. Tests read it as `rt.boxes()[i].spec.text`, which is confusing next to the responder's `MessageBoxSpec` argument. The tests should read the recorded box as a request, so that what was asked and what was answered are clearly separate.

The runtime records every message box in `rt.boxes()`. Each entry holds the box's details and the `answer` the responder gave. In this test the two boxes are checked through a member named `spec`: its text, icon and title, with the answers beside them. The field is probably being renamed to `request` in the record type, which still needs a look. Every test that reads it then has to follow. Here that means the `text` and `icon` reads on the first box and the `title` read on the second.

I keep the member access in place rather than adding an accessor. The other test files rename their local `spec` variables to `request` in the same way. One of them renames its own `requests` vector to `helpCalls` so the word doesn't clash. The assertions here stay the same: two boxes, `Answer::No` then `Answer::Ok`, and the same strings and icon. The test still checks that the order of boxes matches the order of calls.